The account files that follow the chains are not protected well enough against what other programs, crashes and users leave behind. Today the only record beside a chain is a bare count of applied blocks. An account file that was replaced by an older copy, cut, extended with zeros or edited by hand is trusted as it is. A kill in the middle of an accounts update leaves a half-changed file. A system crash can leave a mark claiming data the disk never received. The store should detect each of these at start and while running, and then repair or rebuild the accounts from the chain. It should never carry wrong balances forward.

Right now a chain file notices another program only through identity. Every 100 ms at most, DoOpen compares the device and inode at the name with what it holds, and reopens the file when they differ. For a mapped account file it also checks that the mapped records are still there. A file extended in place, for example with trailing zeros, goes unnoticed. The applied mark is 8 little-endian bytes holding a count. It may lag behind the accounts but never runs ahead, and the repair at start works forward from it. Nothing ties that count to what the account file actually holds, so an older copy of the accounts dropped into the folder is read as current.

I want the mark to describe the account file as well as the chain position. It will store the applied count, the account record count and a fingerprint of the records. At start, an account file that doesn't match the mark is rebuilt from the chain. The fingerprint has to stay current as records change, so I make it a sum over 4-byte words of a 64-bit mix of each word's position and value. Overwriting a word then costs one subtraction and one addition. Mix64 is a bijection, and I pack the position into the high 32 bits. So every (position, value) pair gets its own print while word indexes fit in 32 bits, which covers files up to 16 GiB. I put RecordsPrint next to the account file so the start-up check and the live object compute the same value.

Crashes need separate handling from kills. After a kill the system keeps every page that was written, so writing the mark after each batch without fsync is fine. After a system crash it isn't. The mark therefore records the boot it was written in. A mark from an earlier boot is trusted only if it was written after the chain and accounts were synced. I keep the counts of the last durable mark so that repair has a floor. SyncData (fdatasync, or msync for the mapped accounts) is what a durable mark relies on. A kill partway through a batch is covered by arming the mark before the accounts change. The armed mark holds a TAccountsUndo with the previous record count, the bytes an overwrite replaced, and the LastBlock of each record the batch moves. Every move of a record within a batch writes the same LastBlock value, so the order in which the values are restored doesn't matter. If arming fails, the mark stays disarmed. The next start then sees a file that differs from the mark and rebuilds it. An 8-byte mark from an earlier version is still read, as a plain count.

Live changes need size tracking. DoOpen will compare the current size with the size the object last left the file at. Writes by another object in the same process must not count as an outside change, so WrittenElsewhere excludes them. On an outside change, ChangedElsewhere drops what the object kept. For account files, the next load compares the records with the previous print and, if they differ, sets a diverged flag. The owner takes that flag and rebuilds, and the callback it gets only signals because it runs under the file lock. CutTailOfZeros removes a partial trailing record and whole records of zeros, scanning backwards a batch at a time since a crash leaves only a few pages. No record a node sends is all zeros, so the cut data is simply requested again. Registrations and the registry have no mark, so they sync on every write.

Other code has to follow: the chain-side zero-tail cut becomes generic over the file type, and the repair at start probably needs a look to use the new mark fields. The existing test that reads the 8-byte mark directly should load it through TAppliedMark instead.

Tests should cover each bad file state (cut at a record, cut mid-record, extended with zeros, replaced by an older copy, edited), both at start and while the store runs. They should check that the accounts come out equal to a rebuild from the chain and that the mark ends up matching them. They should also cover a kill between arming and disarming, and a mark from an earlier boot that was not durable.